Several sources and tests in the station data and CSV import code do not follow the project's formatting style. Many lines run past the column limit, and in the station writer test one system include sits in the wrong group. Mixed layout makes reviews noisy: every later edit to these files pulls in unrelated whitespace churn, and a formatter check would keep flagging them. The files should be brought in line with the project's formatting style with no change in behaviour. Every test, golden-byte comparison and error message must stay exactly as it is.

Right now the station writer test and its neighbours do not match the formatter's output. The longest offenders are the `edgeLats` initialiser, the range-for over the probe latitudes, the `ASSERT_TRUE(seen.count(s.Name))` message chain, and the `EXPECT_NE` in `RejectsStationsOutsideTheGlobe`. In the test's include block, `<unistd.h>` sits after `<sstream>` in the standard-library group rather than next to `<gtest/gtest.h>`. Other files have the same problem: the Vietnamese-vowel ternary chain in `appendAscii`, the `where` lambda in `checkStation`, the `kFieldNames` table, and several long lines in the CSV importer and the CLI tests.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would drift again on the next change, and the formatter's output is reproducible, so anyone who reformats later gets the same bytes. The wrapped lines all end up around 120 columns, which is probably the configured limit. The include regrouping is the formatter's sort: it treats `<gtest/gtest.h>` and `<unistd.h>` as one angle-bracket `.h` category and orders them alphabetically. That is harmless because neither header depends on the other's position.

The risky case is the adjacent string literals in `AsciiTextFoldsDiacriticsAndLatin1`. The text is written as `"...\xC3\xB8""bing"` on purpose. If the literals were joined, `\xB8b` would be read as one longer hex escape and the test input would change. The formatter puts each literal on its own line and keeps them separate, so the concatenation happens after escape parsing and the bytes stay the same. I need to confirm that and make sure nobody later "tidies" the pieces back into one literal.

The CSV test's expected messages get the same treatment: long strings are split into adjacent literals at a word boundary. I'll check that no split swallows or doubles a space, for example between "the row" and "is dropped." In the importer, the `if (ok && fields[5].empty()) s.Alt = kUnknown;` one-liner becomes a two-line `if` before its `else if`. The control flow is the same, but it reads differently, so I'll check that the brace-less `else if` still attaches where it did. The nested ternary in `appendAscii` becomes an aligned cascade. The thresholds 0x1EB8, 0x1EC8, 0x1ECC, 0x1EE4 and 0x1EF2 and their letters must come through unchanged.

Everything touched is whitespace, line breaks, include order and literal splitting. No identifiers, values or logic should change. Reviewing it will mostly mean checking that the tokens are the same after the line breaks are ignored, plus the literal-adjacency points above. The data tests, CSV import tests, CLI data-command tests and station writer tests belong in the same pass, so the whole area is consistent at once.

No new test is needed. What pins this down is that the existing suite passes unchanged, in particular `WritesGoldenBytes`, the exact CSV problem strings, the `"Tmax station 2 (\"Far\", XX): longitude 181"` substring, and the ASCII folding cases. Running the formatter again over these files should produce no further changes.